The maps app's main widget holds a loose set of background-work fields on itself: the job spawner, the worker result channel, the pending-job count, the live flag and the status bookkeeping. These should be gathered into one owned part of the app. Job starting and counting should then follow one rule everywhere, and tests should reach the spawner and counters in a single place.

Today MapsApp carries live, pending_jobs, mono_now, result_receiver, result_sender and job_spawner directly, plus status_kind, status_service, status_expires and the tile notice flags. Every caller, such as ask_place_search, raises pending_jobs by hand and then, when live, either calls a spawn_* method or sends on result_sender. A forgotten increment leaves the tick's count wrong. I am moving all of this into a Backend member. Backend::start takes a job request. When the app is not live, it counts only the jobs the demonstration counts, which excludes reverse geocode and POI jobs. When live, it counts the job and dispatches to the spawner. answer_again handles replayed answers.

This end-to-end test file only needs renaming. It replaces the spawner through app->backend.job_spawner, passes app->backend.result_sender, and asserts app->backend.pending_jobs is zero after draining. The offline test does the same and reads backend.status.kind. The real check is that the counts still reach zero, which shows every job is counted once and answered.